The import file step has two accessibility gaps. Its header-row spin box has no name a screen reader can announce. Its only visible label is a "Header row: " prefix inside the box. Also, in replace mode the mode line is drawn in a fixed warning colour that can be hard to read against some window backgrounds, such as dark themes. The field should be announced properly, and the warning text should stay legible on any palette.

Right now `m_headerRow` gets its prefix, keyboard-tracking setting, minimum and width, and nothing else. Assistive tech probably has nothing meaningful to read for it, because the prefix is the field's only label. The other forms in this pass use the shared AccessibleFields helpers, so I will give the spin box the accessible name "Header row" and leave a short comment saying the prefix is its only label. I am naming it directly rather than adding a visible QLabel, so the compact layout stays as it is.

In `refresh()`, replace mode sets `WindowText` straight to `importWarningColor()`, and the other modes use the placeholder colour. I will pass the warning colour through `readableOn` against the label palette's own `Window` colour, so the colour is darkened or lightened when contrast is too low. The placeholder branch stays unchanged. Both new helpers need their headers included. A test should check that the header-row field has the accessible name "Header row". It should also check that in replace mode the mode line's text colour contrasts enough with its window colour under both light and dark palettes, and that it still falls back to the placeholder colour in the other modes.